The search criteria are ticked by bare box numbers such as 2 or 19, so a reader of the tests or the search builder has to count through the panel to know which criterion is meant. A wrong number still compiles. Ticks should name their criterion so the intent is readable and typos are caught.

Today SearchCriteria::Ticked and SetTicked take an int box from 1 to 20, and most callers pass a literal. In this test, 2 means the holder's name and 19 means income per person, and nothing at the call site says so. I am adding a scoped enum of the twenty panel boxes in screen order, starting at 1 so each value still equals the box number. The tick accessors will then take that enum. An enum class, rather than named int constants, makes the compiler reject a stray integer.

Some tests really do walk the boxes by number: loops from 4 to 20, data-driven rows, and the Tick helper. For those, a small conversion from a box number is simpler than rewriting them. BuildSearch and the other tests have to switch to the names as well. The tests should still find 1077 by name and still match by income, so the mapping stays identical.